A recorded line trace does not say when, by which tool version, or on which host it was made. This makes old traces hard to place when replaying or comparing them. The trace header should state the UTC recording time, the pyrelink-cli version and the host.

In ReplayTest.KeepsTheTimesAndSpeedsTheToolSaw the test records a session to options.traceFile and reads the file into `recorded`. Its first line is the column legend "# pyrelink line trace: microseconds, event, text". Probably nothing follows it to say who recorded the trace or when. The writer needs a second comment line after the legend with a UTC timestamp, the tool name and version, and the host name. The replay parser also needs a look, so that it skips that line like any other "#" comment and does not treat it as an event.

The test cannot compare the header to fixed text, because the time, version and host differ on every run. So I match it with std::regex_search, which needs <regex>. The pattern is anchored at the start, and the exact legend comes first, so the legend must stay the first line. The second line must be "# recorded YYYY-MM-DD HH:MM:SS UTC by pyrelink-cli <version> on <host>". The version is any non-space run, and the host must begin with a non-space character. On failure the test prints the first 200 characters of the trace, which makes a mismatch easy to read.